The open-time benchmark measures the isolated decoder only by starting a fresh helper for every decode. The program now starts a helper ahead of time and keeps it waiting while the user picks the next file, so the reported ratio no longer shows what users actually wait for. I want the benchmark to report both: the program's own way, with the helper already started and waiting, and the fresh-helper-per-open way. Each should be compared against in-process FreeImage_Load under the same conditions, so regressions in either path show up.

Right now the benchmark registers two benchmarks for each sample. In_process runs FreeImage_Load in a tight loop. Isolated calls IsolatedDecoder::Decode in a tight loop. Both use real time with a three-second minimum. The reporter divides isolated time by in-process time and prints a RATIO open_ line per sample. Because every Decode call launches a fresh helper, the number folds process startup and sandbox entry into each open. That made sense when the program worked the same way. Now the decoder can start a helper ahead, sandboxed and waiting on its socket, and Decode hands the request to it. The measurement no longer matches what a user sees.

The trouble with measuring the waiting helper is that a back-to-back loop never gives it time to get ready. Once one decode finishes, the next one probably has to wait for a replacement helper to start. The timing would then look like fresh startup again. In real use there is a pause between opens while the user chooses the next file. So I'll add that pause to every iteration with a fixed sleep, kBetweenOpens, of 60 ms. The sleep must sit outside the timed region. That means switching to UseManualTime and calling SetIterationTime with a steady_clock span around the open itself. A shared TimeOpens template handles this so every way gets the same pause and the same timing. Keeping in_process under identical treatment matters. Otherwise a cache or CPU-frequency effect of the sleep would skew the ratio one way.

I could measure only the waiting path. But the fresh path is still real: it is the fallback when Hand gets no ready helper, and it is the isolation fidelity tests' other parameter. Keeping it as isolated/fresh_ costs one extra registration and shows what starting ahead saves. Isolated takes a startAhead flag. When it is set, StartAhead is called once, before timing begins, so the first iteration does not pay for startup unfairly. The add lambda passes sample to RegisterBenchmark after any other arguments, so the two isolated variants are small lambdas that forward the flag. A local add lambda cuts the repeated Unit and MinTime chain.

The sleep makes each iteration longer in wall time. With three ways per sample instead of two, a three-second minimum would stretch the run, so I'll lower MinTime to 2.0. Under manual time, MinTime probably counts the reported iteration time, not the sleeps, so the real run is longer still. This is acceptable for a benchmark. The old comment about alternating registration order stops fitting. What matters now is that each sample's three ways run one after another, so slow drift of the machine favours none of them by much.

The reporter loops over the ways "" and "fresh_", looks up isolated/<way><name>, and prints RATIO open_<way><name>. The old RATIO open_<name> key keeps its name but now means the waiting helper. Anything that tracks that key will see its meaning change, and that probably needs a note. The old human-readable "isolated / in-process" line goes away, since the RATIO lines carry the same number. The header comment should say what open_ and open_fresh_ mean.

A failed decode still calls SkipWithError inside the lambda, and that stays correct. The separate helper tests, parameterised over Waiting and StartedPerDecode, already confirm both paths decode the same as in-process. So the benchmark only needs to measure, not verify output. Running it once should show open_ well below open_fresh_. If it doesn't, the pause is too short for a helper to get ready, or Hand is not finding it waiting.